Exporting a large meet to Lenex is very slow. The time grows with the number of clubs times the number of swimmers, so big meets take far too long to write. The export should produce the same document as today: the same clubs, contacts, athletes, relays and entries, in the same order, with club codes still matched case-insensitively. It should finish in time roughly proportional to the size of the meet. Exporting is something organisers do often, to send results and entries on, so the delay is felt on every big event.

Today `Builder::clubs` walks the ordered club codes and does several lookups for each club. It calls `store::clubAddress` against `m_base` and `m_meet` to fetch the contact address. It runs a `schwimmer` query filtered by `KlubAbk = ?1 COLLATE NOCASE`. Then, for every swimmer it finds, `rowsOf` runs another query on `meldung` filtered by `"SW-ID"`. So the number of database round trips scales with clubs plus swimmers. The per-club swimmer query probably also scans the table each time. On a large meet that adds up to the clubs-times-swimmers cost people notice.

My plan is to read each table once before the club loop and group the rows in memory. All swimmers come from one query ordered by `"SW-ID"`, bucketed by club code. All entry rows come from one query ordered by `"SW-ID"`, Nummer, RecType DESC, KatCode, bucketed by SW-ID into a new member `m_rows`. `rowsOf` then just looks up its swimmer there and falls back to an empty static `Rows` when the swimmer has no entries. Because each bucket keeps the query's ordering, every swimmer's rows come out in the same Nummer, RecType DESC, KatCode order as before. Swimmers within a club stay in SW-ID order too. I considered keeping the per-club query and adding an index, but that still does one round trip per club and per swimmer. Reading everything once is simpler and removes the dependency entirely.

Grouping has to reproduce `COLLATE NOCASE`. I'll key both maps by an uppercased code, using a small `upper` helper built on `std::toupper`. I cast to unsigned char first so high bytes don't hit undefined behaviour. NOCASE only folds ASCII, and toupper in the default C locale does the same, so the two should agree. Swimmers whose club code is not in `order` simply sit in an unused bucket and are skipped, as before. Looking up a club with no swimmers through `operator[]` just yields an empty list.

For contacts, I'll join `statistik` to `adressen` on `KontaktAdr` = `"AD-ID"` and key the result by the uppercased `KlubAbk`. This drops the only use of `clubAddress` and `m_base` here, so the BaseData include can go. I need to check whether `clubAddress` ever fell back to base data or matched differently. If it did, contacts for some clubs could change, and that is a deliberate narrowing I should confirm. Club names, nation and region still come from `baseClubs` as today. The output logic stays the same. A CONTACT element is written only when the concatenated fields are non-empty. NAME falls back to "?" when empty. The nine fields map in order to NAME, STREET, STREET2, STATE, ZIP, PLACE, PHONE, FAX and EMAIL. If `statistik` has several rows for one code, the last one read wins. That is probably harmless, but I should verify it.

Two more checks. `m_rows` is filled inside `clubs`, so I need to confirm `rowsOf` is never reached before that. Otherwise it would quietly produce no entries. The whole `meldung` table is also now held in memory at once, which should be fine for meet-sized data.

A test should export a meet with several clubs and compare against the current output. It should include codes that differ only in case between `schwimmer`, `statistik` and the club list, a swimmer with no entries, a relay, and a swimmer with multiple stages and categories. It should also cover a club with no contact, one whose contact fields are all empty, and one whose contact has an empty name.